The tube drawing code hard-codes parameter meanings: display choices by number (0 for Wave, 2 for Lab), the rainbow channel as 5, and the size knob's gain formula copied in several places. When the parameter layout changes, these copies can drift apart without any warning. Every meaning should come from the parameter definitions in one place, so the scope inset and the main traces always agree.

In this file, drawScopeInset tests `display == 0` for the wave inset and `display == 2` for the lab figure, and insetGain rebuilds the size gain inline as `pow(2, (step - 4) * 0.5)`. That duplicates sizeGain from the trace window code and repeats magic numbers that the figure drawing keeps as its own private labDisplay constant. Nothing ties any of these numbers to how the parameters are actually laid out. I plan to move the display and channel indices and sizeGain into ParameterSet and have every caller use them. The inline formula gives the same result as the sizeGain it duplicates, so the inset's scale should not change.

I keep ParameterSet as the only source and do not add more local constants, because that is the kind of scattering that caused this. The sweep table and roll step, the channel dial's U position, and the picture-height scale move the same way, and the old sizeGain declaration and definition go away. The SizeGainDoublesEveryTwoSteps test moves over to ParameterSet and should check steps 0, 4, 5, 6 and 8 against 0.25, 1, √2, 2 and 4.